The test support and hook sources are laid out unevenly. Some trailing comments in the test scaffolding's option and installation structs do not line up, and other test files have over-long lines. I want all of it brought to one consistent formatter style so reviews show only real changes.

In this file, the `Options` and `Installation` structs carry trailing comments that drift out of column. In `Options`, the comments on `hookLibrary` and `runFile` sit one column left of the one on `sharedInUse`. In `Installation`, the comment on `sceneryBackup` sits left of the block below it that starts at `sceneryLibraryOriginal`. The other test and hook files have similar drift: statements run past the line limit, and brace lists are packed several items to a line. The cause is probably that the code was edited by hand without a formatter pass. I plan to run the project's formatter over all of them rather than touch up single spots, because hand fixes will drift again.

This work is whitespace only. No member, default value, string or call changes. That includes a stray blank line before a closing brace in another file, which the formatter drops. The test to pin down is that the existing suite still builds and passes unchanged. I will compare results before and after the formatting pass.